When the import dialog sees several plausible position columns, it quietly picks one and never says why. A table holding several runs side by side also gives no way to choose which run to import. The dialog should explain a preset position choice and let the user pick a run. Without that, people cannot trust or correct what gets imported.

Today the dialog header exposes the time box, the two position boxes, the problem label and the kind and mass controls. Nothing in it shows why a preset was made, and there is no notion of a run. The preview now carries `runs`, and `ChooseColumns` takes a run number. So the dialog needs a run combo box, built only when `runs` is non-empty, so that a table of one leaves it null. It also needs a word-wrapped label for the reason, shown only when the header had to decide among several candidates. I expose both through accessors so tests can inspect them. Two private helpers, `Request()` and `Run()`, give the presetting code and `Options()` one source for the kind's request and for the chosen run, 0 or 1-based.

Edge cases. Changing the run must clear `m_columnsChosen` and preset again, since each run has its own columns. Picking a column by hand must hide the reason label. Tests should pin that the Tracker x/y table presets x with its reason, that free fall switches to the vertical column, and that the chosen run reaches `Options().run`.